The number readers only work on a whole token that is already in memory, so a very long token, such as a run of digits that never ends, is buffered in full before it can be judged. Step numbers arrive by the million and are read one at a time through that general path. I want the readers to decide as soon as the bytes read decide: no more of a token kept than a valid value needs, and no byte read past the one that ends the value. Step numbers should be read quickly in bulk, but never by waiting for input while answers already worked out are still unwritten. Results must still match C's formatted reads, including input that arrives in pieces.

Today every reader goes through `read_number`. It skips space, takes `in.peek_token()` as a string_view and hands that to `parse_int32`, `parse_int64` or `parse_double`, which run `std::from_chars` and report a `length` to consume. The peek is the problem: the whole token has to be in the buffer first, however long it is. `parse_double` adds more weight on top of that. It detects "0x" by hand, copies the text into a std::string for `strtod` to tell underflow from overflow, and has its own `not_finite` status.

I am replacing the parse-then-consume pair with readers that work on the `Input` itself. `read_integer` first tries `read_plain_integer` over the buffered bytes from `in.cursor()` to `in.limit()`, which covers the ordinary case where the end of the digits is already buffered. If that fails, it walks the token through `TokenBytes`. That probably pulls in more input only as far as it needs. The walk stops at the first digit that would take the magnitude past the bound. It takes separate bounds for the negative and positive sides, checked as `magnitude > most / 10`, or equal to `most / 10` with the digit above `most % 10`. That way out of range is known without reading the rest of a huge number. I keep a magnitude and a sign instead of a signed accumulator, so that -2^63 for int64 and -2^31 for int32 fit. The value then comes from two's complement, `0 - magnitude`, cast to the type. Nothing is consumed unless the status is ok, so the token stays at the cursor for `reject` to quote. `Number` loses `length`, and `not_finite` goes away. Reals move to `read_real_text` behind `read_real_slowly`. The `require_*` helpers and `reject` leave this file, and the header says `textio::reject` still does the quoting. Callers that used `parse_int64` or `require_*` need a look.

Step numbers get their own bounds: 0 below and 2^63 - 1 above. So "-0" reads as 0, and any other negative is out of range, which is what the step loop wants. The common case is inline in the header, and `read_step_slowly` handles everything else. `read_steps` reads the first step normally, waiting for input if need be. After that it only scans bytes already buffered, skipping whitespace by hand and stopping at the first token that is not a plain, non-negative step within range. If it skipped past the buffer, it would block on input before the answers for the run could be written, and an interactive producer would stall. It counts the newlines it skips, but only those before tokens it actually accepts, and passes them to `in.advance` so line numbers stay right.

`read_digit_string` extends the run of leading digits across `read_more` refills. It fails if the run is empty or if something other than whitespace follows it. I am assuming the returned view stays valid because the buffer keeps the cursor's bytes. That needs checking in `Input`.

Edge cases to handle: a sign with no digits, a doubled sign like "+-5" (not a number), "12abc" (12, leaving "abc"), the exact bounds and one past them on each side, and a token split across buffer boundaries at every position.

Tests should compare against the C library reading the same input, served in pieces of varying size. They should check the same values, the same errors and the same line numbers. They should also confirm that a run of steps never reads beyond the bytes already buffered.